Several parts of the home window do nothing yet. The settings button, the tray's Options and About entries are disabled, and the update check is only a placeholder. The homepage button opens a fixed web address. On KDE, GNOME or Xfce a single click on the tray icon never brings the window back. Reminders can miss minutes, because they fire only when a two-second timer tick happens to land on second zero. Settings, About and update checks should work, the homepage should follow the build's configuration, a tray click should restore the window, and every due minute should remind.

Right now the reminder timer runs every 2000 ms and passes QDateTime::currentDateTime() to onReminderTick. reminder::tick then drops any time whose seconds are not zero. A two-second timer can keep landing on odd seconds, and it can drift, so whole reminder minutes get skipped. I'll take the seconds test out of tick and put a reminder::MinuteGate in the window. The gate probably lets the first tick of each new minute through, so every minute is seen once. tick keeps its whole-minute arithmetic. I also want tests to control time, so the timer reads an injectable m_clock, set through setClock, with reminderTimer() exposed. A test should fire the timer with a stepped clock and check that reminders arrive exactly once per due minute, including when the ticks fall on odd seconds.

The settings dialog needs one entry point, OpenSettings(page). It runs the dialog on that page, or switches an already open one, which I track with a QPointer so a closed dialog is not reused. The settings button and tray Options go to PageReminder, tray About to PageAbout. This replaces the lines that disable those actions. settingsDialog() lets tests find the open instance.

StartUpdateCheck will start a background UpdateCheck owned by the window, skipping if one is already running. Its updateFound signal goes to a private onUpdateFound(url). The kHomePageUrl constant goes away: the homepage comes from links::homePage(), which falls back to the local help page, and it is opened through CLinkStatic::openTarget, which refuses schemes other than http, https and mailto unless the target is a plain file path. QDesktopServices is no longer needed in the source. In onTrayActivated, Trigger must count as well as DoubleClick, because status-notifier hosts never report a double-click. The header now needs Reminder.h, <functional>, and forward declarations for the dialog and the update checker.